The chart labels (the term and yuan line, the dun/ju line, and the 值符…落…宫 值使… line) can only be written in simplified Chinese. The chart drawing and the boundary notes are gaining 繁體 and English output, so these labels need the same choice. In 繁體 they should read like 冬至:上元 陽遁1局, 值符天衝落8宮 值使休門落3宮. In English they should read like Dongzhi: Shangyuan Yang Dun 1 Ju, Zhifu Chong in 8, Zhishi Rest in 3. Otherwise a traditional or English chart shows simplified Chinese labels, and English output is not pure ASCII.

Today `LabelWords` holds the words the label functions join together. These are the term, yuan, dun, star and gate texts, plus connecting words such as `dun_word`, `ju_word`, `duty_star`, `falls_in`, `palace` and `duty_gate`. They all default to simplified Chinese. There is already a `convert` pass that runs each word through a converter such as GBK. `AppendTermLabel` hard-codes a single ':' between the term and the yuan. That is fine for Chinese, but English wants ": " with a space, so that separator has to become a word like the others.

I will add a `term_end` word that defaults to ":". The label code will append it instead of the literal colon. It also has to go into the list `convert` walks, or a converted copy would still point at the unconverted string. Then I will add one function, `LabelWordsIn(script)`, that fills the tables from the shared vocabulary columns. It uses `Column(TextsOf(kTermScripts), script)`, `kYuanScripts`, `kDunScripts`, `kStarScripts` and `kGateScripts`, so the labels spell every name exactly as the chart body does. Only the connecting words vary by hand. 繁體 only needs 宮 for 宫. English needs " Dun ", " Ju", "Zhifu ", " in ", an empty palace word, ", Zhishi " and ": ". Building the whole struct in one place is better than having each caller patch fields, because callers cannot then drift apart.

The empty English palace word matters: "in 8" must not be followed by any stray text. The simplified output should stay byte-for-byte the same, since the default `term_end` is still ":". Tests should pin the 繁體 duty line 值符天蓬落8宮 值使休門落3宮 and the English "Zhifu Peng in 8, Zhishi Rest in 3". They should also check that English output contains no byte at or above 0x80.